Click-through overlays let the mouse through only for our own program. If the user clicks where an overlay sits in another application's window, the overlay swallows the click, because the only thing making it transparent is our own hit-test answer, which other threads never get. Overlays should be invisible to the mouse system-wide. Separately, when per-monitor DPI awareness cannot be set, we fail silently. That includes the expected failure when awareness was already set. We should log a warning that gives the error and the awareness the process actually has, so odd scaling can be diagnosed.

Today `make_click_through` gives the overlay the no-activate, tool-window and transparent extended styles, the bits checked by the mask 0x080000A0. It also subclasses the window so that it answers the hit test as transparent. Within our own thread that is enough, and the existing test checks it: `WindowFromPoint` from the same thread finds the window below. But the hit-test reply only counts for callers on the overlay's own thread. A click routed on behalf of another program never asks our window procedure. On its own, the transparent ex-style does not make a non-layered window pass input through, so other programs still hit the overlay.

The fix is to add the layered style, 0x00080000, alongside the others. Transparent plus layered is what makes the system skip the window when hit-testing for everyone. I keep the subclass because it is harmless and covers our own thread. I also keep the order in which the styles are applied and the subclass is installed. That way a subclass failure still only logs and leaves the styles in place. The failure test then needs its mask widened to 0x080800A0 as well. I need to check that adding the layered style does not stop the overlay from drawing. A layered window may need its attributes or a layered update before anything shows, so the painting path still needs a look.

The click-through test should prove the cross-process behaviour, not just the style bits. It sets up a second process in the simulated desktop, scopes calls as that process, and asserts that `WindowFromPoint({400, 300})` still returns the window below. That only means something if the simulator hit-tests per process and honours the layered-plus-transparent rule. Without that, the new assertion would pass even for the old style set.

For DPI, `enable_per_monitor_dpi` returns false on failure and says nothing. The second call in the test is expected to fail, since the awareness is already set. That is exactly the case where a log line would tell us whether we are per-monitor aware anyway. So on failure I log a warning under "lattiro_win::overlay". It gives the formatted error and then the process's current awareness, read back from the system and named in words: "DPI unaware" or "per-monitor DPI aware". I keep the boolean return as it is.

The test injects an invalid-parameter failure first and expects the "DPI unaware" warning. The real call then succeeds, and a repeat fails with access denied, which yields the "per-monitor DPI aware" warning. Capturing both records in order pins down the wording, the level, the target and the read-back of the awareness after each outcome.